When the data folder sits on a USB stick or a network share, a lock file left behind by a copy on another computer blocks every start here. The start waits and then reports that no copy answered, with no way forward except deleting the file by hand. Lock files that are empty or unreadable, for example after a crash mid-write, probably block starts in the same way. Empty or unreadable lock files should simply be taken over. A lock naming another machine should be reported with that machine's name and process number, and the user should be able to take it over deliberately.

Today `TryLock` makes a single `tryLock(0)` call on the `QLockFile` and treats any error other than `LockFailedError` as a lock error. `ClaimDataFolder` then loops. It tries the lock, delivers the request, and keeps retrying on `Refused` or `NoCopy` until the deadline runs out, at which point it returns `Refused` or `NoAnswer`. `QLockFile` can only check the recorded pid on its own host; otherwise it judges staleness by the file's age against the stale lock time. A lock written on another machine therefore counts as stale only once it is older than the stale lock time, and until then a start here just runs into `NoAnswer`. An empty or garbage lock file probably stalls the same way, because it names no holder that could be checked.

I handle these two cases differently. If `tryLock` fails with `LockFailedError` and `getLockInfo` cannot read the file, the file names no holder, so I call `removeStaleLockFile` and retry once. This does not race with a copy on this machine that is in the middle of writing the file, because removal fails while that copy holds the file's lock. A file that reads fine but names a different, non-empty host than `QSysInfo::machineHostName()` is another matter. Whether that process still runs cannot be told from here, so taking it silently could let two machines write the same folder. For that case I add `ForeignLock`, which reports the host and pid, and a separate `TakeOverLock`, which removes the stale file and calls `TryLock` only when someone asks. I considered simply forcing removal whenever the host differs, but that would hide a real risk from the user.

In `ClaimDataFolder` I compute the foreign state before delivering. If delivery ends in `Refused` or `NoCopy` and the lock is foreign, I return the new `ForeignLock` role at once with `holderHost` and `holderProcess` filled in, rather than waiting out the deadline. Nothing of ours answers locally, so waiting gains nothing. `Answered`, `NotStarted` and `Interrupted` still return as before. I merge the `Refused` and `NoCopy` cases and pick the role from `delivery.outcome` once the deadline expires. A small `result` lambda builds the aggregate, because `ClaimResult` gains fields.

The header needs the new role, the two holder fields and the two methods. Whatever calls `ClaimDataFolder` still needs a look, since it has to handle `ForeignLock`. It should probably show the host and process and offer to take the lock over through `TakeOverLock`. Some edge cases need care. A file with no process number, such as an empty first line, should fail `getLockInfo` and be taken. `ForeignLock` must return false while we hold the lock ourselves, and also when the host is empty.

A parameterized test should write lock files with empty content, garbage bytes, a missing pid and another machine's host, using non-ASCII names. The first three must claim `First` without asking. The foreign case must return `ForeignLock` with the exact host and pid 4242. After that, `TryLock` must still fail, `TakeOverLock` must succeed, and `TryLock` must then report the lock as held.